Usage messages break when the offending word is long. Once network ports like rfc2217://HOST:PORT or socket://HOST:PORT are accepted, a rejected address with a long host loses the explanation after it, such as "is no network port". The explanation must always survive, and addresses up to a 255-byte host should appear whole.

Usage formats each language's template straight into a 256-byte buffer, with the user's word spliced in. Any word longer than the buffer's room truncates the line at the end, so the sentence that explains the error is what gets cut. A network address carrying a 255-byte host is already longer than 256 bytes, so it would lose its own explanation. Simply enlarging the buffers is not enough, because a word from the command line can be of any length. Instead I first copy the word into a 300-byte buffer, which caps it at 299 characters. That is more than a maximal address needs, so such an address is still shown whole. The two said buffers then grow to 768 bytes, which gives the template text room after the capped word.

request.text still has to hold both sentences plus kUsageLine, so I need to check its size. Tests should cover two cases. A socket:// address with a 256-byte host must be rejected, and its text must still contain "is no network port". The 255-byte case must be accepted as a network run. The Chinese wording, such as "不是网络端口" for an unknown scheme, should also be checked.